The arena that node allocations go through is slower than it should be during parsing. Each allocation and each free first finds the free list for its size by searching the per-size lists. A parse alternates element and attribute nodes, which have different sizes, so the branch in that search keeps mispredicting on the hottest path. Finding the free list for the small sizes that nodes use should cost a direct, branch-predictable step. Larger sizes must still work, and rewinding the arena must still forget every freed slot.

Today both the allocate and the free paths round the request up with `RoundUp`, then call `ListFor`. That loops over `freeLists_` comparing `list.bytes` until it finds a match, then pushes or pops `head`. Its own comment says nodes come in two sizes, so the loop ends at the first or second entry. That is the problem. Which entry matches flips as the parser switches between elements and attributes, and the predictor can't follow the pattern. Caching the last list used would fail the same way, because the sizes alternate.

I'll keep an array of `kDirectLists` free-list heads indexed by `bytes / kAlignment - 1`, with a new `HeadFor` that returns a pointer to the right head. Sizes past that range still fall back to `ListFor` and return its `head`. The rounded size is always a multiple of `kAlignment`, so different sizes get different slots. It is also at least `sizeof(FreeSlot)`, which probably makes it at least `kAlignment`, so the index can't underflow for any request that gets past the `bytes == 0` check. With 16 entries, and assuming `kAlignment` is 16, this covers slots up to 256 bytes, which should include every node. The only branch left is the range check, and node sizes always land on the same side of it. Allocate and free both switch to a `FreeSlot**`, so the push and pop logic stays as it is.

`Rewind` in the implementation file must also clear `directHeads_`. Otherwise freed slots would point into blocks that get carved again. A test should do several things: free and re-allocate at two alternating small sizes and check that slots are reused per size; use one size above the direct range and check it still recycles through `freeLists_`; and drop `live_` to zero and check that no stale slot comes back after the rewind.